The benchmarks build large inputs: multi-megabyte JSON timelines, a move with 36,000 sample sets, move documents of several megabytes, big downloads, and a million TBEM chunks. Many also fix iteration counts. That makes a run slow, too slow to use as a quick check in CI that the benchmark binaries still build, run and don't crash. I want a smoke mode that runs every benchmark end to end on small inputs and a single iteration. A normal run must keep today's sizes so that measured numbers stay comparable.

In the JSON benchmarks, three input builders hard-code large sizes. `timelineText()` appends samples until the string reaches 5 * 1024 * 1024 bytes. `moveObject()` reserves and fills 36000 sample sets. `moveText(mb)` grows until it reaches mb * 1024 * 1024. The other benchmark files have the same problem in their constants and `Iterations(...)` calls. Nothing in the code lets a run choose smaller sizes, so a smoke check costs as much as a full measurement.

I'll use one shared helper from `bench/BenchSmoke.h`, `ZibBench::smokeSize(full, smoke)`. It returns the full value normally and the small value in smoke mode, and it is templated so that `std::size_t` and `std::uint32_t` callers keep their types. I prefer this to a separate set of smoke benchmarks or preprocessor switches: there is one code path and one binary, and the choice is made at run time. Because the value is now computed, the `constexpr` size and count constants in the other files become `const`.

In `moveText` I scale the megabyte unit rather than `mb`. The registered args, such as `Arg(1000)` in other places, keep their meaning, and the document still grows in proportion to the argument. In smoke mode the unit drops to 16 * 1024. The timeline falls to 64 * 1024 bytes and the move to 500 samples, which is still enough to exercise parsing with more than a trivial array.

`timelineText` is cached in a function-local static, so the mode has to be settled before its first call. That probably holds if the mode comes from the environment. The static registration of `Iterations(ZibBench::smokeSize(...))` in the other files happens at static-init time, so `smokeSize` must not depend on parsed command-line flags. I still need to check how the helper reads the mode. A test should run the binaries with smoke mode on and check that they finish quickly, and without it to check that the sizes are unchanged.